Each CLI test file carries its own private copy of the same in-process runner and file-reading helper, and the copies have drifted: one names the reader fileBytes, another bytesOf. The tests should share one definition, so fixes and new CLI tests stay consistent.

Today each CLI test file has an anonymous namespace holding a CliRun struct (code, out, err) and a cli() function. That function saves QDir::currentPath(), calls kv::cli::run with string streams, restores the folder, and returns the captured output. Next to it sits a helper that reads a whole file into a QByteArray, or an empty one if the file cannot be opened. The init tests call that helper fileBytes. The layout tests call the identical helper bytesOf. Keeping copies in sync by hand is how they drifted, and a fix to the cwd restore would have to be repeated in every file.

I'll move CliRun, cli and fileBytes into one shared test header in a kv::cli::support namespace. Each test file includes it and pulls the names in with a using-directive. The layout file's own Folder fixture stays in its anonymous namespace, and its bytesOf calls become fileBytes. Any other CLI test files probably hold the same copies and need a look. Behaviour must stay identical: cwd restored, output captured, empty bytes on a missing file. So the existing tests passing unchanged is the check.